Loading an event file reports anything out of place by popping up message boxes. That ties the model to the UI layer and forces tests and the fuzzer to hook a global box handler. Loads should hand back their notices to the caller instead.

Today the test fixture's MessageRecorder swaps a global Platform::MessageBox handler in its constructor and restores it in its destructor, so tests can see the texts a load shows. The fuzzer does the same through a static counter installed in LLVMFuzzerInitialize. All of this exists only because the load path reports problems such as "Unexpected header in colMonths" through the message box. Now that EventFile::Load and Schedule::load take a vector of strings to collect notices, there is no global hook left to install. The recorder becomes a plain struct holding texts, and the MessageBox include goes.

I keep the fixture's member name, messages, so the tests only have to pass messages.texts into the loads. The test that reads a section of another class straight from a stream should now check s.Notices(). That test has to pin down that the notice text is collected. The fuzzer should abort if a reload of its own saved output produces any notice.